On an installed Linux system, the zzm.dat export writes into the program's own folder, which is /usr/bin. That is not a place for data, and an ordinary user usually cannot write there. The export should write to the installation's variable-data folder instead, which is /var/lib/libupgrade for programs in /usr/bin or /bin. Lookups should search that same folder. Windows should keep using the program's folder.

Right now DefaultDataDirs adds LIBUPGRADE_BIN_TO_DATA ("../share/libupgrade") to the program folder. On Linux that gives /usr/bin plus /usr/share/libupgrade. It recognises Windows only because the normalised result equals the program folder. ExportZzm writes to data_dirs.at(0), and for a program in /usr/bin that is /usr/bin itself. The share folder is also the wrong choice for an administrator's changeable files, because the file-system hierarchy puts variable data under /var. I am replacing the macro with a bin-to-prefix one, defaulting to "..". From it I derive var: /var when the prefix is /usr or /, otherwise <prefix>/var. The data folder is then var/lib/libupgrade. Windows gets an explicit #ifdef that returns the program folder alone.

After normalising, "/usr/bin/" yields "/usr/", so I strip a trailing empty filename before comparing. I also add DataFolder, which returns the last search folder. That is the data folder by default, the single --data-dir folder when one is given, and the program folder on Windows. ExportZzm switches to DataFolder, creates the folder when it is missing, and returns the path it wrote. The header, the StepContext comment and the error example need updating to match. The tests should pin down /usr/bin, /usr/bin/, /bin, /usr/local/bin and /opt/lib/bin, plus the --data-dir case.